Every synthetic camera frame today paints each scene layer fully over the canvas. Every pixel gets overdrawn many times, and zoom, lighting and sensor grain then run as separate passes over the whole frame. That is slow on the capture thread. Scenes should describe their contents in back-to-front order instead, so frames can be composed without the wasted overdraw.

The abstract scene interface has a `draw(SceneCanvas&, double seconds)`. Each implementation paints straight onto the canvas. ParallaxStack paints whole layers and SceneSprite paints slices, each on top of the last. Pixels hidden by a nearer layer are still painted first. After that the frame source scales and lights the result in further passes, and SensorGrainSource lays grain over it. I want scenes to hand over an ordered list of pictures instead, farthest to nearest, with a flag saying which ones are opaque enough to hide what lies behind. The frame source can then build rows itself and skip hidden spans. It can apply light and grain while each row is still in cache.

So `draw` becomes `fill(SceneDrawList&, seconds)`, and the header includes SceneDrawList instead of SceneCanvas. The comment must still promise that the list covers every pixel of the world. Otherwise rows get left unwritten. StreetScene, RoomScene, ParallaxStack and SceneSprite all follow. Parallax layers always hide. Sprites hide only when asked, such as the room's body and head. A test should pin that list output matches the old painter-order result pixel for pixel.